The CAPWAP data-channel code still mixes two naming styles. The keepalive helpers, packet-info and send-descriptor types, tunnel-record helpers, tunnel-state values and debug-level constants carry the old CW_/CW_AC_ prefixed, all-caps names. Code around them that has already been converted uses plain or k-prefixed names. Bring the keepalive, tunnel-record and address-conversion parts of the data path onto the current naming convention, consistently with the rest of the project, so readers stop switching styles mid-file. Behaviour, wire format and log text must stay exactly as they are.

The file handles the AC side of CAPWAP data keepalives. AC_ProcKeepAlive checks the header. It relays WAPI frames when reserved3 carries the WAPI marker, decodes the Session ID, looks up the WTP, and hands it to a pluggable handler. Alongside sit the encoder and decoder of the 30-octet keepalive, AnswerKeepAlive, which replies through the data socket of the right family, and a helper that fills a tunnel record. Every one of these still uses the legacy names: CW_AC_BuildKeepAlive, CW_AC_DecKeepAlive, CW_AC_TunnelRecordOf, CW_PKTINFO, CW_SNDDESC, CW_TUNNEL_RECORD, CW_AddrFromSockaddr4/6 and the CW_DBG_ERROR/CW_DBG_EVENT levels. Files being converted in the same sweep already move to kDbgError, kStateRun, kMsgCfgUpdateReq and similar names, so this file needs to follow.

I want a pure rename here. The keepalive functions become BuildKeepAlive and DecodeKeepAlive, and the tunnel helper becomes TunnelRecordOf returning TunnelRecord. The packet-info and send-descriptor types become PktInfo and SendDesc. The address converters become AddrFromSockaddr4/6, and the debug levels become kDbgError and kDbgEvent. In the header, the tunnel-state enum values become kTunnelDown, kTunnelUp and kTunnelMoved with the same values 0, 1 and 2, so anything that serialises them to WMAC is unaffected. I could wrap the renamed free functions in the capwap namespace along with SetKeepAliveHandler and AnswerKeepAlive. Moving them would change how every caller spells them, though, and would mix a scope change into a naming change. I keep them where they are and only drop the prefix.

Some names stay as they are on purpose. CW_WTPCB, CW_HDR, CW_DEC_CWHdr, CW_SockSnd, CW_SockRcv, CW_AC_GetWTPBySESSID and the g_-prefixed globals belong to other parts of the project. Renaming them belongs with their own definitions. AC_ProcKeepAlive and AC_RcvDataPkt also keep their names, since they are registered as handlers and the header still declares them that way.

The rename has to be done everywhere at once. The header declarations and the KeepAliveHandler typedef must switch to PktInfo together with the definitions. The typedef matters most, because any handler assigned through SetKeepAliveHandler has to match its signature exactly. The types and converters themselves are defined in other headers, and their renames must land together. Any caller of the old CW_AC_* keepalive or tunnel-record functions still needs a look and an update, as does any user of CW_TUNNEL_UP and the other old enum names. A leftover reference should at least fail to compile rather than misbehave, but I'll grep to be sure none remain.

Edge cases are only about not changing behaviour by accident. The length check in DecodeKeepAlive keeps the same threshold and the same message that reports the element length or the remaining bytes. The session-type check still requires elem::kSessionId with kSessionIdLen. The WAPI relay still copies the source into g_WapiApAddr and strips kCwHdrLen. Every log format string stays byte-identical; only the level constant's spelling changes, and it should map to the same value.

For tests, the existing keepalive tests should pass once they use the new names. Build a keepalive for a known Session ID, check that it is kKeepaliveLen octets, and decode it back to the same ID. Check that DecodeKeepAlive still returns 1 for a truncated frame and for a wrong element type. A tunnel record should carry the given state and the WTP's apid and family. A compile-time check that kTunnelDown, kTunnelUp and kTunnelMoved equal 0, 1 and 2 would guard the values sent to WMAC.